When the splash screen re-registers file types and any of the class or extension writes fails, it still rebuilds the desktop's association caches, so the desktop is refreshed from partly written entries. The caches should be rebuilt only when every write for the rewritten rows succeeded. The same holds when a single file type is associated.

In frmSplash::checkFileTypes I walk program_.rows. For each row whose current opener differs from row.programFile I call setClassDescription, setExtensionClass, setClassOpenCommand and setClassIcon, and I ignore their results. If any row was rewritten, I then call notifyAssociationsChanged once. These setters already return a bool, and a failed write leaves its file as it was. The trouble is that the cache rebuild runs anyway and picks up a mix of new and old entries. AssociateFileType has the same flaw.

I keep a written flag that starts true and fold each result into it as call() && written. Putting the call first matters: every write is still attempted even after an earlier one fails, which keeps the rule that each write stands alone. I don't want to stop at the first failure. I gate the rebuild on rewritten && written, so it still happens only once for all rows. Rows that are skipped never touch the flag. I'll change AssociateFileType the same way. A test should show that a class entry that cannot be read to its end makes every key write fail and stays unchanged byte for byte, using read-fault injection.